Each keystroke in the code editor currently repaints the whole text window. On large files this makes typing and moving the caret feel slow. When the view does not scroll, a keystroke should repaint only the affected lines. Scrolling and any other full-redraw cases must still come out correct.

Right now OnChar calls Changed(), and OnKeyDown calls Redraw() whenever the caret moved or the text changed. Paint loops over every visible row and calls PaintLine on each, so a single keystroke costs a whole-window repaint. I want to invalidate just the rows of the edited line plus the caret and selection lines from before and after. That means the control has to remember which lines the caret and selection covered at the last paint. I'll store them in two new members, m_paintedFirst and m_paintedLast. Paint fills them from SelectedLines, and the constructor initializes both to -1 so that nothing is "known painted" before the first paint.

Two edge cases need care. First, when the scroll request would move the view, a partial repaint is wrong and RedrawLines must fall back to a full redraw. For that I'll split ScrollTarget out of ApplyScrollRequest and clamp its result to the scroll range. Second, WM_ERASEBKGND has to pass the clip box to Paint, so that rows outside it are skipped. A test should check that the rows a keystroke leaves stale are repainted, in particular the old caret line after a caret move.